The import and export file commands let the page decide what the native dialogs say and which files they offer. The page sends the title, the filter name and the extensions, and the export's suggested name is passed on unchecked. A page could show an "Update required" dialog, offer any file type, or suggest a name with folders such as "../feeds.opml". The host should own the dialog titles and the OPML/XML filter. Keys an older page still sends should be ignored, not rejected. Export should refuse a suggested name that is not a plain file name.

Today run_import_file reads three arguments from the page: title, filterName and extensions. It fails the call if any of them is missing or has the wrong type, and then builds the open-dialog request from them. run_export_file does the same with title and suggestedName, then reads text. So the wording and the filter of a native dialog come entirely from page-supplied JSON. Nothing checks that suggestedName is only a name. The dialogs exist to import and export OPML, so letting the page choose them gains nothing and leaves room for odd prompts and filters.

I want the file-commands module to build the requests itself. import_file then takes only the platform, the dialogs and the reply. export_file takes the suggested name and the text. The fixed titles and a shared OPML/XML filter live next to those two functions, so the bridge never sees them. On the bridge side, run_import_file ignores its arguments altogether. I won't reject an old page that still sends title, filterName or extensions. Extra keys are already ignored elsewhere, and rejecting them would break older pages for no gain.

For export, suggestedName stays required and stays a string. It also has to be a bare name, and I'll check that in the bridge with a helper from the file-commands module. The helper rejects ".", "..", and anything containing '/', '\' or ':'. That catches "../feeds.opml", absolute paths, Windows-style "..\\feeds.opml", a drive-relative "C:feeds.opml" and a trailing slash. It still accepts names like "a..b", ".hidden.opml", names with spaces and non-ASCII names. I'll let the empty string through, since the dialog can cope with an empty suggestion. The check goes right after the string is decoded and before text is read. That keeps the "decoded in order, nothing runs on failure" property: a bad name fails with its own argument error, and no dialog opens.

Separately, the load and keep-unreadable app data commands currently call free functions on the platform. I'm moving them onto a keeper object that the bridge owns and passes through CommandContext by reference. The point is probably that the keep step should act on what an earlier load found unreadable, and that needs state that outlives a single call. Only the inline commands use it. Spawned tasks copy the context, so they would hold the reference too; that relies on the bridge outliving them, as it already must for the platform and options. I still need to confirm the bridge declares and builds keeper_.

Tests have to follow. EveryCommandInTheTableIsHandled dispatches every command with null args. Before, import_file failed at argument decoding. Now it really opens a dialog, so the test must answer any open dialog with a cancel and then wait for each reply. The argument-order cases lose the import_file extensions case. They gain export cases for a name with folders and for a missing text after a valid name.

The dialog test should send misleading title, filter and extensions values. It then pins that the requests carry the host's "Import OPML" and "Export OPML" titles, the "OPML and XML files" filter name, and the opml/xml extensions. The file-commands tests switch to the new signatures. They check filter.name and filter.extensions on the open request and filter.extensions on the save request, and a table test covers the accepted and rejected names.